The native coroutine helpers for the log server have several problems. The already-completed awaitable that a handler returns holds a result or an exception, and either can refer back to the awaitable, for example through the exception's traceback frames. The cycle collector cannot see those references, so such cycles leak. C++ failures other than Python errors all surface as RuntimeError, where Python's own modules would raise MemoryError, ValueError, IndexError and so on. Unknown C++ exceptions are not caught at all. Probing for optional `inspect` and `asyncio` attributes also hides real errors that are not AttributeError. Handlers should report errors accurately and never leak.

Today `_Ready` is a plain heap type built from `ready_spec` with `Py_TPFLAGS_DEFAULT` and, from 3.10, `Py_TPFLAGS_DISALLOW_INSTANTIATION` only. Two places allocate it with `PyObject_New`: `method_vectorcall` and `ready_result`. Each fills in `result` and `error` by hand. `ready_dealloc` just does `Py_XDECREF` on both fields. Because the type does not take part in GC, a cycle through it is invisible to the collector. One such cycle is an exception whose traceback frame holds a local bound to the awaitable. Another is a result object that stores the awaitable. Objects in such a cycle are never reclaimed.

My fix is to make the type a GC type. I add `Py_TPFLAGS_HAVE_GC` on both branches of the version check. I add a traverse that visits `result`, `error` and the type itself, since heap types must visit their type. I add a clear that uses `Py_CLEAR` on both fields. Dealloc then untracks first, reuses the clear, frees, and drops the type reference. GC objects must be allocated with `PyObject_GC_New` and tracked only once fully initialised. So I put allocation in one helper that steals both references, releases them if allocation fails, sets the fields, and then tracks. Both existing callers go through it. In `ready_result` the release into the helper happens before the null check. That is fine because the helper takes over ownership on failure.

Exception translation is duplicated here and elsewhere. Each site catches `nb::python_error` and `std::exception`, maps the latter to RuntimeError, and lets anything else escape through a C frame. That is undefined behaviour in a vectorcall slot and in the done-callback inside `then`. I am replacing those pairs with `catch (...)` and a shared `restore_as_python_error` in the common helpers header. It rethrows and maps each kind to the interpreter's type. `nb::builtin_exception` maps by its `exception_type`. `bad_alloc` becomes MemoryError. `out_of_range` becomes IndexError, checked before the `logic_error` that becomes ValueError. Anything unknown becomes SystemError. The helper is `noexcept` and must only be called inside a catch block. Both call sites satisfy that. `guarded` in the server header also moves to it. It then lets BaseExceptions such as KeyboardInterrupt pass through rather than feeding them to `on_error`. That change belongs with this one but sits in its own file.

For the coroutine markers in `coroutine_method`, `nb::hasattr` treats every failure as "absent", and nanobind's getattr with a default does the same. I am adding `optional_attr`, which treats only AttributeError as absent and propagates anything else. A separate hasattr-then-attr pair would look the attribute up twice. I also use `optional_attr` for `__file__` in `module_directory` and in `field`. In `field` the dict path moves to `PyDict_GetItemWithError` so lookup errors are no longer swallowed. The interning lambda in `init_state` ignored a null return, so it becomes a checked `interned` function.

For edge cases: the GC can call clear while the object is still reachable. After that, iterating a cleared `_Ready` sees both fields null. `ready_iternext` and `ready_send` probably need a look to make sure they handle that rather than dereference null. Visiting a null field is harmless because `Py_VISIT` skips it.

For tests, I want a handler that raises, where the traceback holds the returned awaitable. After dropping external references and running `gc.collect()`, a weakref or a `gc.get_objects` check should show it is gone. I also want a handler throwing `std::bad_alloc` to surface as MemoryError and an `out_of_range` as IndexError through the awaitable. An attribute probe that raises something other than AttributeError should propagate, and KeyboardInterrupt should pass through `guarded` untouched.